The plan-grid tests, like the other UI tests, build the concrete main-window class directly and call its menu click handlers by name. This ties every test to that class's header and methods. Tests should instead open the main window and reach its menus through one shared test-side entry point.

Right now the PlanGrid fixture includes app/TFormZentrale.h. It holds a std::unique_ptr<TFormZentrale>, builds it with make_unique, and calls FrequenzEinteilung1Click() to open the channel plan page before it looks up the PieSG grid. Each test file builds the main window this same way, so any change to how the main window is built or how its menu actions are wired breaks every fixture. I want one shared helper in support/MainWindow.h. MainWindow::create() returns a QMainWindow, MainWindow::menu(frame, name) triggers a menu entry by its object name, and MainWindow::services(frame) reaches the services. With these, the fixture only needs a QMainWindow pointer.

For this file, the frame member becomes std::unique_ptr<QMainWindow> and the page is opened with MainWindow::menu(*frame, "FrequenzEinteilung1"). resize and findChild already work on QMainWindow, so the rest of the fixture stays as it is. The existing assertions still cover the change: the grid must be found and must have 7 rows. If the menu name fails to resolve, the grid lookup fails. The other fixtures (channel page, screens, protocol print, point import) get the same migration.